The Influx export of a described satellite's records makes its own timestamps. It counts packets within each millisecond separately from the rest of the Influx output. Stamps for the same record kind should follow one shared rule everywhere, so points from separate exports line up and do not clash.

Right now WriteDescribedInflux keeps a local unordered_map from Instant to a counter. Each point's time is at * 1000000 plus the next count for that millisecond, so packets within one millisecond are told apart by their nanoseconds. The counter only moves for records that reach the end of the loop; records dropped earlier with continue do not use a slot. This is a private copy of the stamping rule. The other Influx writers probably have their own way of stamping, so the same record of kind 1 could get a different nanosecond here than elsewhere.

I will build a single stamp source from the module and ask it for kind 1 at each point. That keeps one definition instead of patching this map to mimic the others. I still need to check whether the shared stamper counts skipped records the way the old map did. A test should pin down two things. Two records in the same millisecond get distinct, increasing stamps. Those stamps also match what the other Influx output gives for the same kind-1 records.